The list of built-in holiday calendars is sorted by the translated names, but the order comes out wrong in some languages. In Japanese, a name written in kanji (日本) does not sort where a reader expects it, which is by its reading (にほん) among the kana. The order also follows the user's regional settings rather than the language the names are written in. The list should follow the rules of the translation's own language, and a name should sort by how it is read wherever a translator says its letters mislead.

Today CalendarsByName builds a default QCollator, which follows the system locale, and compares Translated(country) and then Translated(region). Two things go wrong. The collator's locale is the regional one, so a German interface on an English-region machine sorts German names by English rules. And kanji names sort by code point or radical, so 日本 lands away from the kana where a Japanese reader would look for it.

I'll let the catalogue carry both facts. The language comes from a translatable string in the CalendarNames context whose English is "en" and whose translation is the catalogue's locale name (de, pt_BR, ja). That string needs a translator comment, and the collator is built from QLocale of that string. Readings live in a separate context, CalendarReadings, keyed by the same English names. An empty translation, or one equal to the key (which is what translate returns when nothing is loaded), means "use the translated name itself". This keeps readings optional: most languages give none. lupdate won't see these keys from a runtime string view, so the header gains CatalogueCalendarReadings to list them beside the names, and the build's name list probably needs the same.

The finder also wants readings so that typing にほん finds 日本. I'll expose CalendarReading, which is the country reading plus a blank and the region reading, for use by the finder. Country order is unchanged apart from using readings and the catalogue's locale, and a country's own calendar still comes before its regions. Tests should load the ja catalogue and check that 日本 sorts by its reading and can be found by it. They should check German ordering under a German catalogue, and the English fallback when no catalogue is loaded, where the locale "en" is used and every reading is the name itself.